The confirmation dialog's tests show the dialog twice to check things that belong together. One test builds an owned dialog with a single file just to check that focus starts at the file list and that Tab goes round Button1, Button2 and back to the list. The next test builds an unowned dialog and checks focus on the list again before testing Space and Enter. I want one test that opens the dialog as the delete command does, owned by a window, and covers focus, tab order and keyboard use in one pass. This removes a slot without losing any check.

Today tabOrderStartsAtTheList shows a QWidget owner, creates TForm2 as its child, adds one file, calls show() and waits for the window to become active. It then asserts that the focus widget is CheckFileList, presses Tab three times and records object names, expecting Button1, Button2, CheckFileList. spaceTogglesTheFocusedLineAndEnterConfirms creates a parentless TForm2, adds three files, calls open(), waits for activation and makes the same first assertion, that focus is on the list. So the starting-focus check runs twice, and the two tests disagree on how the dialog is created.

I will fold the tab-order walk into spaceTogglesTheFocusedLineAndEnterConfirms and give that test the owner window, so the one remaining dialog is built the way the delete command builds it. I am not keeping the small test and trimming the bigger one, because the keyboard test already needs an active dialog with focus on the list, and adding the Tab walk costs almost nothing. The slot declaration for tabOrderStartsAtTheList goes away with its body. The same kind of merging is being done in other test files, so this fits the pattern.

The order of steps matters. The Tab walk has to come right after the focus assertion and before any Space or Down presses. After three Tabs the focus is back on CheckFileList, so the later keyClick calls on the list still reach the focused widget. I am counting on Tab not moving the list's current row, so that Space still toggles line 0 and form.IsChecked(0) stays valid. If the buttons reacted to focus in some way, that would break, so I will watch for it. The merged test now also uses open() with an owner instead of show(). That is closer to real use, but the activation wait must still succeed when the dialog is window-modal to the owner.

The merged test should check four things. Initial focus is on the list. Tab goes to Button1, then Button2, then back to CheckFileList. After that, Space toggles the focused line, and Enter confirms, unchanged from before.